Saving a document with many swapped-out elements is slow, because each swapped element's bytes are fetched from the swap file one by one. Also, swapping an element out and back in may not leave the unloadable elements nested inside it as they were. Saves should be faster, byte-identical to saving from memory, and the tree should come back whole.

Today ReadSwapFile seeks FSwapStream and calls ReadBuffer for exactly Size bytes. That probably fails when fewer bytes remain, so a caller can only ask for ranges it knows are complete. I want the writer to read the swap file ahead in large blocks, since swapped elements mostly lie there in write order, and a block near the end of the file will run short. So ReadSwapFile should use Read and return how many bytes it got, and the header comment should say "up to Size". The writer then copies only the bytes returned, and it marks the stream as moved, because the swap file can also be the stream being written. I prefer this to having the writer ask for the file size first, which would mean a second call and more bookkeeping.

In LoadItem I set reader.FKeepUnloadable before ReadRootItem. Nested elements that were unloadable, in memory or themselves swapped, should probably keep that flag when their container is read back. Plain loads should not need to. Tests should pin down several things. Saves must be byte-identical with elements bigger than the buffer and more data than one read-ahead block. Reloads in a different order must still save the same. Nested unloadable elements must survive the round trip, and renamed swapped elements must save under their new name.